The interface-language test writes its settings file to a path it builds by hand: the generic config location, a "Tarnwick" folder and the settings file name. If the application looks for its settings somewhere else, the test writes to a file the program never reads. The test's preference checks then mean nothing. The test should write exactly the file the application reads.

Right now the test asks QStandardPaths for GenericConfigLocation, appends "/Tarnwick", makes that folder, and opens TARNWICK_SETTINGS_FILE inside it. That copies the application's lookup logic into the test. Processing::SettingsFiles already reports where settings are read from, so I'll take its first entry, which is probably the highest-priority location. Writing there is what lets the test's setting override the system's choice, as the comment in the test says. This drops the QStandardPaths include and needs data/SiteSettings.h. I keep the same two cases: open with truncate, and write an [Interface] language line only when the setting is non-empty.

One edge case is that the folder may not exist yet. I create the parent with QDir().mkpath on QFileInfo(file).absolutePath() before opening the file. I should check that SettingsFiles never returns an empty list, because constFirst on an empty list is undefined. The test should still show that the file's language wins over the system locale and that an empty file falls back to the system.